The File menu can only decode a beacon from an ordinary audio recording. Operators who capture a band with an SDR have I/Q recordings, where the beacon can sit anywhere in the band and drift with Doppler, and today they have no way to decode those files. They want a File menu command that opens such a recording and puts the decoded beacon into the text box, the same way "Open recording..." does.

Today this header declares DecodeRecording, which gets a file through the FileDialogs and returns the decoded text as an optional QString. It also declares OpenRecording, which puts that text in place of the box's contents as one undo step. Both assume audio. I want a parallel pair, DecodeIqRecording and OpenIqRecording, with the same signature and the same optional keepGoing progress callback, so the callers treat both kinds of recording alike. I am adding a separate entry point and not a flag on DecodeRecording. The input is different enough to justify it: it can be a two-channel WAV or FLAC, or raw signed 16-bit I/Q pairs whose rate the dialogs have to ask for.

The main edge case is a stereo file. That could be plain stereo audio, so I treat it as IQ only when the operator confirms it. MainWindow gets an OpenIqRecordingFile slot that calls DecodeIqRecording and then ReplaceText. Its menu action and the implementation still need writing. Tests should cover:
- raw I/Q at the rate the dialog gives;
- a stereo file where the operator declines IQ;
- a beacon off centre with drift still decoding;
- cancelling any dialog returning no text.